Text that comes back from the Firebird server is garbled or gets dropped. Service output, user names in the security service's user list, attached user names and error messages are all read as UTF-8 or the local 8-bit code page. Catalogue text such as an exception message or a rejected key value like "Müller" really arrives as Windows-1252 bytes, so it shows up mangled. Long or damaged info replies can also be misread. Server text should display correctly, and a malformed reply should end the read cleanly.

Right now the service code takes each item's length from fb::vaxInteger(p, 2). That is a signed little-endian read, so any length of 32 KB or more comes out negative. nextLine then builds a QByteArray with that length, and displayUsers appends data of that length without checking it against reply.size(). displayUsers also reads p[3 + len] to look for isc_info_truncated even when that index may be past the end of the reply. Inside the user list, the str and num lambdas read their lengths and values without checking how much data remains.

My fix is to read info lengths as unsigned 16-bit values. I'll add a small inline helper next to vaxInteger for this, instead of patching each call site's cast, and use it in walkInfo as well. Every length then gets clamped or checked against what actually remains. nextLine takes the smaller of the length and reply.size() - 3 and treats a length of zero or less as the end of output. displayUsers stops when 3 + len goes past the reply, and it only looks at the truncation byte if that byte exists. If the lambdas find fewer than 2 or 4 bytes left, they move p to end, so a damaged reply just ends the list.

For decoding, I'll add a single fromServer helper. It accepts valid UTF-8 as-is and falls back to Windows-1252 through codepage::fromAnsi. This covers both cases: the server's own wording and file names arrive as UTF-8, while catalogue values arrive as 1252. I'll use it in nextLine, in the user-list strings, in attachedUserNames and in toError. A test should raise an exception with umlauts and violate a unique key with "Müller", then check that both texts survive in the error message.